When the renderer gets a command-line argument that is not valid UTF-8, such as a Latin-1 "café" name, output path or colour, it quietly turns it into some other text and carries on. It could then write a wrongly named file or act on mangled input. It should refuse with exit code 2, say which argument is at fault, write the bad byte out in escaped form rather than sending it raw to the terminal, and leave the work folder untouched.

Right now main copies each argv entry into a QStringList through QString::fromLocal8Bit. Bytes that are not valid text turn into replacement characters or some other guess. Nothing is ever rejected, so a mangled name or path goes through parsing and may name a file on disk. I want to keep the raw bytes in a QList<QByteArray> and hand them to a decoder that returns either the decoded QStringList or a problem message. If there is a problem, I write it to stderr through the existing bad-command-line text and exit with kRenderBadCommandLine. This runs before QGuiApplication is built, so nothing gets created first.

The decoder has to give the argument's position and show the bad byte escaped, as in "caf\xE9", followed by "is not UTF-8 text". A test should cover names, output paths, background, names file, out folder, colour and sheet. For each it should check exit code 2, the position in the message, and that the folder listing is unchanged afterward.